The conversion tests that put an invalid sequence at every position, and the test that cuts output at every buffer size, only ever use one text of about 500 code points. Short strings are common, and they probably convert in a loop of their own rather than in the vector kernels. That loop gets no coverage for replace, skip or fail, for the output length reported with a null buffer, or for cuts on code-point boundaries. I want the same checks run on a short text as well. The kernels are being reworked, and both paths must keep giving identical results.

Today `LongText` builds about 500 pieces. Every seventh one or so comes from a local `kinds` array, which holds one code point of each length plus valid neighbours of each invalid range, and the rest are ASCII runs. `Utf8ToUtf16InvalidAtEveryPlace` splices each invalid UTF-8 sequence in at positions 0 through 160. For each one it checks flag 0 (a '?'), flag 1 (skipped), flag 2 (result 0 with an empty string) and the null-buffer length. The UTF-16 test does the same up to position 120, except for the null-buffer length. `LongTextsCutOnCodePointsAtEverySize` tries every output size with report 0 and `kUtfReportNeeded`. It checks that the cut falls on a code point and that nothing past the terminator changes.

The gap is that every input is long. Splicing at position 0 still leaves the whole rest of the text after it, so the converter always has enough bytes to enter its kernels. A string under 64 bytes and 16 code points, even with the longest invalid sequence added, probably never reaches them and goes through the separate short loop. The AVX2 step is changing now: it gains a fast branch for all-valid blocks and a writer for the case with no surrogate pairs. That makes this a good time to pin the short path to the same expectations, so that any difference between the two paths shows up as a failure.

I'll turn the `kinds` table into `ShortText`, which returns it as a vector. `LongText` will build from it, and `Texts` will return both. Each of the three tests then loops over `Texts()`, with a `SCOPED_TRACE` carrying the code-point count so a failure names the text. I could write separate short-input tests instead, but that would copy every assertion. Trimming the long text doesn't work, because each case joins the full text on both sides of the insertion point. Reusing the same table keeps the valid neighbour of every invalid range in the short case too.

The loop bounds need care. The upper bound becomes `std::min<size_t>(160, text.size())` in one test and 120 in the other. For the short text that covers every position, including `at == text.size()`, where `after` is empty and the invalid sequence sits at the very end. For the long text the caps stay as before. In the UTF-16 test `codePoints` is still `text.size() + 1`, so it follows whichever text is in use. The size promise in the comment depends on what `ShortText` holds, so anyone who grows that table has to recheck it. Indexing changes from `std::size(kinds)` to `kinds.size()`, and `std::min` needs `<algorithm>`.

Nothing in the converter has to change for this file. Most of the edit is re-indentation, since each test body moves inside the loop. The invalid-sequence arrays can sit inside the loop too, which costs almost nothing.

For the short text, the tests should show the same results as for the long one. With flag 0 the invalid sequence becomes exactly one '?'. With flag 1 it disappears. With flag 2 the result is 0 and the output starts with a terminator. With a null output, the reported length equals the length of the replaced result. In the cut test, every size from the smallest up to the full need must stop on a whole code point. With `kUtfReportNeeded` the full need must be reported, and otherwise the written size. The bytes past the terminator must stay '#', at every end position of this small input.